Exporting a large grid to PDF on several threads uses too much memory. Each thread holds its own copy of the grid, and every part of the PDF waits in memory until the parts are joined. The threads should share one grid. Loading many records should also avoid repeated reallocation while rows are filled.

Today the parallel export copies the whole GridData into each thread. That was done because the grid builds its indexes lazily: rowIndex calls buildRowNumbers on first use, and the row tops, column lefts and merge index probably work the same way. If two threads read one shared grid, they could race to fill those caches. So I am adding a const buildIndexes that builds whichever of the four caches is not yet valid. The export can call it once before starting the threads, and after that the threads only read. This avoids adding locking inside every accessor.

I am also adding reserveRows, which reserves space in m_cells for rows times m_cols. The row count is clamped to the range 0 to m_rows, so a negative or oversized count cannot over-reserve. The record writer calls it right after SetRows. A test should check that every index matches the lazy result after buildIndexes, and that a multi-threaded export produces the same pages as a single-threaded one.